The vmpkg end-to-end test fixture creates its scratch folder with a hard-coded path under /tmp and removes it by shelling out to rm -rf. That only works on POSIX systems with a shell. Also, if mkdtemp fails, nothing is checked. The fixture should get a fresh temporary folder the same portable way the unit tests do, and the test should fail outright when no folder can be made.

Today VmpkgE2eTest sets dir_ in SetUp with mkdtemp on a fixed "/tmp/tavik_vmpkg_XXXXXX" pattern and removes it in TearDown with std::system("rm -rf ..."). The return of mkdtemp is assigned straight into a std::string without a null check, so a failure there is not caught. The cleanup also depends on a shell and a /tmp path. The other e2e fixtures (command line, registry) repeat the same pattern, and the scratch_dir_test_util.h helper already does this job with std::filesystem only. So I'm widening that helper to cover end-to-end tests too. It will take a stem, pick a name that create_directory confirms is new, and throw when it can't make a folder.

In this file I drop SetUp/TearDown and the <cstdlib> include. I add a ScratchDir member built with the "tavik_vmpkg" stem and initialise dir_ from scratch_.path(). The member order matters here, because scratch_ must be declared before dir_ so it is constructed first. Vmpkg() and Path() keep using dir_ unchanged. The existing tests show whether the working folder is still set up correctly.